The scan operation keeps its own private values for how many times it asks the first reader on each port and for how long it pauses between the info queries. The benchmark, and anything else that wants to check scan timing against what the code prescribes, cannot see those values. So its reference figures are hard-coded and drift whenever scan changes. The scan's timing should come from one shared place that other code can read.

Right now the scan file declares SearchAttempts and InfoPauseMs in its anonymous namespace. The port sweep passes the attempt count to askFirstReader for each port and line setting it tries. The info pass sleeps InfoPauseMs before each readVersion try, again after the version arrives, and once more before readSecondReader. Because these live in an anonymous namespace, nothing outside this translation unit can reach them. The reworked qmrbench wants its references to follow the code's own timing constants. I move the two values into a header both can include, probably the scan operation's header, and name them ScanSearchAttempts and ScanInfoPauseMs so they read clearly outside this file. The locals are deleted rather than aliased, so there is only one definition.

FirstPort, LastPort, RememberedPortAttempts and VersionAttempts stay local for now. Whether the bench needs those too still needs a look. The values themselves must not change, or the scan behaves differently. Each use site simply switches name. A test or the bench should pin down that a scan against the emulator makes the prescribed number of first-reader asks per port, and that the gaps between info queries are at least the shared pause.